With an extension ROM configured at the graphics address (for example ROMEXT1=0x8000), a Hard Reset or configuration reload while graphics mode is on wipes that ROM to zeros, so the machine comes back broken. Also, an extension ROM file name followed by stray blanks, tabs or a line end in the ini is not found. Both should just work: the ROM survives, and padded names load.

Today OSIini detaches and reattaches disks, then runs LoadROM, LoadKeyboard and init_cpu, and only after that sets GEnable to 0 and unchecks menu item 119. init_cpu clears video memory, and clrvid fills GDCadr with zeros for 0x2000 bytes whenever GEnable is still set from the old configuration. So an extension ROM that LoadROM has just placed at $8000 is overwritten. I turn graphics off, and uncheck the menu, before LoadROM and init_cpu, so the clear only touches text video memory. The video side also gains a check that graphics memory is actually installed (RAMGDC), but ordering the reset correctly in OSIini is still needed so the clear never sees stale state.

The ROMEXT value is an address then a name after a separator; after_separator leaves any surrounding whitespace or a CR from Windows line ends, and program_path then builds a path that does not exist. Trimming with ini_trim fixes that. I also open disk images through the shared open_read helper, like the other file opens. A test should load an 8K $FF ROM at $8000, toggle graphics, check restgdc paints nothing, rebuild, and expect GEnable 0 with $8000 and $9FFF still reading $FF.